What a user types to name a relation, such as DEFINITION[(n)][flags][[ALIAS]] [DATAFILE] or an inline "(...)" definition, is called a "specification" in the code today. The same word also reads naturally as the text that describes a field. That overlap makes both the relation parser and the inline-definition parser harder to read. The wanted outcome is that this user-typed name is called a relation "reference" everywhere, with no change in behaviour or error numbers.

The relation header and its implementation file are being renamed: RelationSpec becomes RelationRef, parse_relation_spec becomes parse_relation_reference, and the resolved relation's member becomes ref. In parse_inline_definition, the text between a field's parentheses is held in a local string_view named spec. It is read as a two-character code, an optional '*' for negation, and up to two ':'-prefixed, possibly negative numbers. That local name would now be the one leftover use of the old word next to code that talks about references, so I am renaming it to ref for consistency. It is a pure rename. Every bound stays the same: the min of 2 and the size for the code, the k < 2 loop, the v < 1000000 cap in the digit loop, and the final p != size check that raises "unreadable field". Error 76 for an unknown code stays too.

Other code is a concern. Any caller of the old parse and resolve names, and anything that reads ResolvedRelation::spec or includes the old header path, has to follow, so I still need to grep for those across the project. Tests should keep their current expectations. Inline fields such as "(AB*:3:-2)" should still parse into the same make_field arguments, and malformed fields should still throw the same messages. A build that compiles cleanly is the main check.